When the program crashes or is killed, every change made since the last save is lost. Nothing keeps a copy of unsaved work. The program should keep a recovery copy of the open project while it has unsaved changes. The interval should be configurable, and it should be possible to turn the feature off. On the next start, the program should offer to bring that work back as unsaved changes of the original file, or to throw it away.

Right now the main frame only tracks m_bModified through SetModified, which sets the window's modified mark. Nothing persists the project between explicit saves, so the unsaved state lives only in memory. SetModified is called for every edit and also on save, open and new. That makes it the natural hook: a true call counts toward the next copy, and a false call means the copy has become pointless and should be deleted.

I want two triggers. The first is a single-shot QTimer whose interval comes from the configured minutes, where 0 turns autosave off. The second is a burst of commands, so heavy editing does not wait for the timer. Turning the project into bytes has to happen on the GUI thread, because it reads the document. Building the compound file and writing it to disk can go to std::async. I keep the std::future<bool> for that write and an error string that is read only after the future finishes. Before a new copy or before deleting the file, I wait on any write still in flight so the two never race. The project serializer probably bumps m_nFileVersion the way a real save does, so I save and restore it around the call. The folder handling belongs in a recovery session object, held by unique_ptr. If that folder is not usable, autosave stays off and the status bar says why.

OfferRecovery is a separate step. It lists copies left by sessions that ended uncleanly in one question. Restore opens the newest under its original path as modified, and Discard deletes them all. Tests should check three things. First, a written copy must equal a freshly built compound file of the document. Second, saving must remove the copy. Third, a copy left by a killed process must restore with the right path and the modified state.